Reading a row of a HiPic image at a layer at or past the image's height should fail. Today, if the file has bytes after the last pixel, those bytes are handed back as a real row. A wrong layer then quietly yields data that was never part of the image. Such a layer should fail just as a row past the end of the file does.

Today ReadHiPicRow checks for a negative layer and for a capacity below the width. Then it seeks 2 × width × layer bytes past the header and reads one row. It fails only when the seek fails or the file runs out. So a layer at or beyond header.height() reads whatever trailing bytes happen to follow the pixels. That can be junk, or the rest of a file whose header was rewritten to say fewer rows. Callers such as the sinogram weaving then use that data without knowing.

I'll reject layer >= header.height() right after the capacity check and before seeking. It reuses the short-row path: close the file, print " Error reading %s at %d (0)", print the file name and return layer + 1. Callers already handle that failure, so they need no new code. I prefer this to inventing a new code. It also keeps height 0 consistent, since every layer fails there.

The header comment must describe this. The fuzzer's expected-result model needs the same check, placed before the file-size check. Tests should pin heights 0, 1 and 2 with trailing pixel bytes present. They should check that the layer equal to the height fails, that the caller's row and hipic_row_width stay untouched, and that the last valid row still reads.